File names and other text that begin with the character U+FEFF or U+FFFE do not round-trip through the database. When such a string is bound as UTF-16 text, or returned from one of our SQL functions, SQLite reads that first character as a byte order mark rather than as part of the text. Stored names come back changed. Every string should be stored and returned exactly as given, including its first character.

Today `BindText` passes `text.utf16()` straight to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. `BindScannedFile` has its own lambda that does the same with `SQLITE_STATIC`, and `ResultText` in the SQL functions calls `sqlite3_result_text16` the same way. In each case, a string whose first code unit is U+FEFF or U+FFFE gets treated by SQLite as a byte order mark. That leading character is lost, and with U+FFFE the rest is probably read in the wrong byte order. I plan to put one mark of our own, U+FEFF in native order, in front of such strings, so SQLite consumes that mark and keeps the real first character. Strings that don't start with either character pass through unchanged, and empty strings are never marked. The check and the marking go into two shared helpers, so binding and `ResultText` behave the same way.

The marked copy is a local temporary. That means it must always be bound with `SQLITE_TRANSIENT`, even on the uncopied path. I'll add `BindTextUncopied` so `BindScannedFile` can drop its lambda and still get the fix while keeping `SQLITE_STATIC` for ordinary strings. Tests should bind names that begin with U+FEFF or U+FFFE, as well as a string that is only U+FEFF, and read them back unchanged. They should do the same for a SQL function's result, and confirm that plain strings are unaffected.